The emberwrite tool can only write its sample effect file, which exercises every feature of the .ember format or is damaged on purpose. It has no way to produce the effects the holiday screensaver scene actually plays: the snow in the two windows and the fire's sparks. We want emberwrite to also write those real effects, so the data/particles/holiday.ember file the scene and its tests load can be regenerated from source instead of being hand-made.

Right now main parses a handful of flags and builds the EmberFile one of two ways: an empty EmberFile when --empty is given, otherwise SampleFile(png). Then it stamps the version, applies the raw-frames and damage options, and writes. The scene is about to stop treating its particle windows as placeholder nodes. PlayEffect will safe_cast each node to ParticleEffect and play it, and StartFire will also play a SPARKS node. The tests load data/particles/holiday.ember and expect emitters named "snow" and "sparks" that never finish. That file needs a generator, and emberwrite already owns the writing path.

I'll add a --scene flag, listed in Usage next to its output path, and take the file from SceneEffects(), declared in a new SceneEffects.h, when that flag is set. I'll extend the existing conditional rather than write a second tool, so version, --raw-frames and damage handling keep working on the scene file too. When --empty and --scene are both given, the empty file wins, because it is tested first. --png has no effect on the scene effects. The real check is the scene test: both windows and the sparks start playing when the scene is activated, are still playing with particles after a minute of frames, and are not obsolete.